The shared virtual X screen that GTK tests use is meant to last as long as the test program. Today the Xvfb server can outlive the run and be left behind as a stray process. It should end by itself when the test program goes away, so no server is left running after the run.

World() builds a GtkWorld once per test program. It starts a VirtualScreen and a GTK thread, and the comment says both live as long as the program. VirtualScreen stops its Xvfb in its destructor. A world that lasts until exit, though, probably never runs that destructor when the process dies or exits abruptly. The spawned Xvfb then keeps running after the tests. Adding cleanup at exit would not help if the program is killed. What reliably ends is the program's X connection: when the process dies, the server sees its last client leave.

So I want Xvfb started with -terminate for this screen only. VirtualScreen::Start gets a parameter, defaulting to false, so other callers that stop their screen explicitly are unaffected. In World() I pass true and update the comment to say the screen ends with the program's connection. One edge case needs a check: nothing must disconnect early, because the server would quit mid-run. A test should confirm that no Xvfb remains after the program exits.